The logging outputs have three problems. The log file grows without limit, so a long session or a message that repeats can fill the disk. A message that comes again and again opens one modal "Report" box after another, and the same line floods the other outputs too. When a report carries technical details, such as a system's reason in English, the player sees them in the box. The "Report" caption is not translated either.

The log file should be capped at a fixed size and the older part kept beside it. Repeats should be collapsed into a count. Details should go to the log only.

Today LogOutput has only write. LogOutputToMessageBox turns every line into a box with the fixed English caption "Report". LogOutputToFile opens its file once, with append or create, and writes UTF-16LE lines forever. If a write fails, it just stays silent. Nothing tracks the file's size, and no output knows about repeats or details. The logging core is gaining repeat counting per output and a report-with-details call, so the output interface needs two new hooks. Then each output can decide how to present them.

I am adding writeReport and writeRepeats as virtuals with defaults, so existing outputs like LogOutputToDebugString keep working untouched. writeReport's default ignores shown and writes the full text, so files and the debug channel keep the details. writeRepeats' default joins text, a blank and countText into one line and calls write. I prefer defaults on the base over pure virtuals because the file and debug outputs need nothing special.

The message box is the odd one out. A count should not pop up a box of its own, since that would bring back the nuisance I am removing. So LogOutputToMessageBox stores countText keyed by text in m_counts. The next box for that same text appends the count on a new line and erases the entry. To keep that map small, it is cleared outright once it reaches LogRecentTextsKept entries. Losing a few pending counts is acceptable. writeReport shows shown, but it looks up the count under text, since that is the key the core uses for repeats. The caption goes through translate("Report").

For the file, the constructor now remembers the path, the size limit (default 4 MiB) and the current size. It asks the open file for its size and falls back to 0 if that throws. Before a write, if the file already has content and the new bytes would take it past the limit, startNewFile runs. It closes the file and renames the native path to path plus ".1", then reopens with ModeCreateAlways. If the rename fails, the reopen simply empties the file, which still honours the limit. The m_size > 0 check matters: a single line bigger than the limit goes into an empty file rather than rotating forever. If the reopen fails, the line is dropped. On a write exception, part of the line may already be on disk, so I re-query the size rather than trust the counter. That re-query is wrapped, because it can throw too. Rotation is by rename through std::rename on the native path, because PosixFile probably has no move. Whether rename replaces an existing ".1" on every platform still needs a look.

The header needs cstdint and map, the new constructor parameter, and a path() accessor. The core has to call writeRepeats and writeReport. Probably the file outputs it creates should also take part in collapsing.

Tests should pin down several things. A file never exceeds the limit, and ".1" holds the previous contents after rotation. A line larger than the limit is written to an empty file. An appended existing file counts its starting size. The default writeRepeats line is text, a blank and the count. A message box shows the count on its next box of that text and not on its own. writeReport boxes show shown while the file gets text.